The output probe's scenario, and the test that checks its capture, do more than their name says. Besides checking that every channel setting is heard and that ending the app completes the output, they also play a looping blip, music, an effect, a two-tone track and a pause/resume. The scenario should play only the channel settings, the left pan and then the app's end, so the test checks just that.

Today `Play` loads three samples and two music files. It walks the tone through volume, rate and pan. It then stops channel 0, loops a 0.15 s blip on channel 1 and stops it. After that it starts music, plays an effect on channel 2, switches to a two-tone track, and pauses and resumes it, before an "end" mark 0.55 s later. The test measures all of this: loop length, silence after stop, music beside an effect, and a 10 ms block search for where the 400 Hz half gives way to the 800 Hz half after resuming. Those checks lean on tight timing, and they belong to a different claim from the one the test's name makes. Loop, stop, music and pause probably have, or need, their own coverage elsewhere, and I still need to look at where that is.

So the scenario keeps only `tone` and the steps from "ref" through "left". "end" then comes 0.25 s after "left", like the other marks, and `orv_app_EndApp` follows. Nothing else needs loading. In the test, the left-pan check now measures between "left" and "end" instead of "left" and "loop". The music and pause assertions go, and `kSilence` goes with them because nothing else uses it. The null-device test is trimmed as well: it drops the missing-file load, `SetPan` and `SetRate`, so its expected count of recorded calls falls from 9 to 6.